When the receive path takes an area, the service's time is parsed from the reply's date line and stored in sHizuke, sWHizuke and tHizuke before the caller checks whether that date line is long enough. A short or malformed reply can overwrite the stored time. The time should be taken only once the caller has accepted the reply.

Right now RequestTakeArea opens the exchange, reads the reply, runs ParseLongDateLine on reply.DateLine, and writes the result into sHizuke, sWHizuke and tHizuke before returning. ReceiveJob then rejects a reply whose DateLine is shorter than 11 characters. By then the parse has already run on that short line, and its result, probably garbage or defaults, has replaced the stored time. So the side effect happens before the first validation the caller makes.

I'll make RequestTakeArea return the reply untouched and move the storing into a separate member that takes the reply. Each caller then decides when to call it. ReceiveJob calls it after its length check. SendJob and RequestReceiveCompleted call it straight after the request, which keeps their current behaviour. Those two have no length check, so whether they should have one still needs a look. The header comment for RequestTakeArea must stop promising the time side effect. A test should pin down that a reply with a short date line on receive leaves the three stored time fields unchanged, and that an accepted reply still sets them.